Cp1252ToUtf8 scans for ASCII runs in two places: once in a special pass over the leading bytes and again inside the main loop. The duplicated logic makes the function harder to read and maintain. The output must stay byte-for-byte the same for every input.

Before its loop, the function scans the leading ASCII bytes. If the whole input is ASCII it returns a copy. Otherwise it appends that prefix and starts the loop at the first byte at or above 0x80. The loop already does the same work. When it meets an ASCII byte, it extends `end` while the bytes stay below 0x80 and appends the whole run at once. So the prefix pass is only the loop's first iteration written out separately. I'll drop it, start the loop at 0, and move the "copied whole" comment onto the run-copy branch inside the loop, where it now applies. That gives one path instead of two that must stay in sync.

The result does not change. Empty input skips the loop and returns an empty string. All-ASCII input becomes a single appended run. The only cost is that the all-ASCII case now reserves a little extra capacity instead of copying exactly. Tests should cover empty input, pure ASCII, ASCII followed by a high byte, a high byte first, and ASCII after a high byte, and compare each against the expected UTF-8.